Document screens have no way to void a saved document. For example, a purchase invoice entered with a mistake cannot be deleted so it can be corrected and entered again. Document screens whose kind allows it need a delete command. It should work only on a document the user has just looked up by number, should respect the kind's rules about whether deleting is allowed, and should ask for confirmation first.

Today the base document window offers Insert, Post, Cancel, the navigation buttons, View, Print and, for kinds with hold tables, Hold. Its refresh() enables each button from the workflow state. Nothing in it removes a posted document. I'm adding a SBDelete action, created only when the kind offers delete. Its enabled state comes from the workflow's remove flag combined with a private deleteArmed_ flag. View arms the flag when the lookup succeeds. First, Prior, Last, Next and Insert clear it. That way a user can't delete whatever document they happened to scroll onto. Screens that find a document some other way can call armDelete(). The hold tables now also serve purchase invoices and issue vouchers as re-entry tables, so the SBSusp comment has to say it applies only to kinds with the Hold command.

The base class runs the kind's checks and the confirmation question. The actual voiding differs per kind, so the screen supplies it through a virtual voidWriter() returning a DocumentWriter, written in one transaction. A null return stops the delete, which lets a screen ask more questions or refuse. I'm also adding a refreshCommands() hook so a screen can update its own extra buttons after the shared ones are set. A test should show that Delete is disabled until View finds a document and disabled again after navigating away. The purchase invoice test should save an invoice, view it, delete it for editing, and bring it back with Insert.